The template-merge fuzzer only tests the merge with its large default read size and a template that can seek, like a regular file. Lines longer than a block, a template read from a FIFO or pipe, and small reads that split line ends and markers are not exercised. The merge now also reports whether it saw the declarations and port-map markers, so the driver can warn about a template that lacks them, and the fuzzer never checks that report. I want the fuzzer to cover small blocks and templates that cannot seek, and to check the reported markers against the plain line-by-line merge.

The fuzzer builds a text from the input and runs `merge_template` on an `istringstream`. It compares the output and messages with `reference_merge`, a plain loop that splits the whole text at LF, CR and CRLF. The first byte picks one of four pin configurations. With bit 2 set, it also adds filler lines so that the rest of the text starts at an offset from the end of the first read, and that offset uses bits 3 to 7 and the second byte. `read_size` is a local copy of the merge's block size. Without filler, the second byte does nothing.

The merge has changed. `merge_template` now takes a block size and returns a `template_markers` with `declarations` and `port_map` flags. It also keeps a buffer whose capacity grows only when the template cannot seek. A seekable template probably handles a line longer than a block by going back to it, while an unseekable one has to hold the whole line in the buffer. At the default 256 KiB block almost no fuzz input reaches either path, and the fuzzer always hands over a seekable stream, so the growing buffer is never tested.

I'll use the second byte, which is free when there is no filler. Bits 0 to 5 give a block of 32 plus 0 to 63, so 32 to 95 bytes, and most lines outgrow that. Bit 6 selects an unseekable template. With filler I keep the full block size and a seekable stream, because the filler only makes sense against the real first read. `read_size` should then come from the header's `template_block_size` instead of its own `1 << 18`, so the two cannot drift apart. For the unseekable stream I'll use a `stringbuf` whose `seekoff` returns -1, the same trick the unit tests now use for a FIFO. I still need to confirm that refusing `seekoff` covers every way the merge checks for seeking. Both stream buffers wrap the same text, and a plain `istream` points at whichever one is chosen.

`reference_merge` has to return the markers it finds. A line containing "-- QM_BEGIN" sets `declarations`, and one containing "-- QM_MAP_BEGIN" sets `port_map`. The checks stay in the existing else-if order, so a line holding both markers counts only as declarations. That should match how the merge classifies a line, and the comparison will show it if it doesn't. A comma expression keeps each branch as one statement next to the write. The abort condition then adds both flags to the output and message comparison.

The edge cases that small blocks reach are the interesting ones. A CR can end one read while its LF starts the next. A marker lead like "-- QM_MAP_BEGI" can be split across a read or stop just short of a full marker. A last line may have no line end, and empty text counts as one empty line. A line may also span several blocks, so an unseekable buffer has to grow more than once. Because the reference works on the whole text, it gives the answer the merge should produce for all of these.

The header comment has to describe the second byte's new meaning. The unit test over blocks 32 to 127, seekable and not, pins down fixed cases, and the fuzzer's job is to search more widely for any difference in output, messages or the two marker flags.